The sample world's demo has portals, but nothing checks that they render correctly when geometry stands in front of them. The gallery mirror sits behind the grove's trees, and the hall's camera portal is half behind the curved wall. Either portal could paint its view over what stands before it, or show nothing at all, and no test would fail. I want a check, shared by the GL demo tests and the D3D demo tests, that each portal shows its view while the nearer geometry stays in front. When the check fails, it should save the frames so the failure can be inspected.

The sample world places its camera portal through a helper inside the demo host's anonymous namespace. That helper pushes the portal straight into the demo's entity list. So a test can't get the portal without running the whole demo path. The other changes pull it out as PlaceDemoCameraPortal, which fills a caller's CCObject and returns false when the world isn't the sample world. This shared test header can then build its own entity list: the world object and the portal. For this test I need two kinds of scene: a mirror with something standing between it and the eye, and a camera portal partly hidden behind world geometry.

The cleanest reference is the same frame rendered with r_NoPortals set to "1", where a portal draws as its plain surface. I use two fixed cameras: one at the gallery's far end looking at the mirror through the grove, and one at the path's end looking at the hall portal. I render each with portals on and off, then reset the variable to "0" so later frames aren't affected. I considered asserting absolute colours, as the PolyListMesa box tests do. That fits a synthetic room with pure colours but not the textured, lit sample world. Differences against the plain frame don't depend on lighting.

For the mirror I count pixels that change by more than 24 in some channel and require over a fiftieth of the frame. I also count leaf-coloured pixels that appear only in the mirrored frame, which is the grove reflected. Most of the reflection lies behind the trees, so that bar is low: size*size/400. For occlusion, the trees' own leaf pixels in the plain frame must be over a tenth of the frame. Of those, more than nine in ten must stay within 8 per channel in the mirrored frame. If the mirror's picture were drawn over the trees, that ratio would collapse.

For the camera portal I project a few world points instead of scanning the frame. Two points on the curved wall in front of the portal must change by at most 8. One portal point that nothing covers must change by more than 40. DemoChangeAt returns -1 when a point projects off the frame. I start the curve maximum at -1 and treat a negative result as a failure, so a camera that drifts can't pass the check without looking at anything. The sizes of the two frames with portals on are also checked against size*size*4 before indexing (the plain frames are not), and a mismatch fails the check with "no camera portal placed, or no frames".

The check returns a gtest AssertionResult so both the GL test and the D3D fixture can use it in one EXPECT_TRUE. The fixtures supply a world and a size of 160. The failure message names each broken condition with its count. It then appends the SaveTestImage paths of all four frames, under a caller-given prefix, so the GL and D3D runs don't overwrite each other's images. For that the header now includes gtest and the image-check support header.

What the test pins down is that a portal's view is drawn behind nearer geometry, for both portal kinds, while still actually appearing. The thresholds are loose fractions, so small lighting shifts between renderers shouldn't trip them. A portal that draws nothing, or draws on top of the trees or the wall, should. The D3D fixture also has to keep the loaded world in mpWorld to pass it in.